Looking for chunks already on disk before an update reads the installed file in one single-threaded pass. On a large game executable this makes the check slow while the rest of the machine sits idle. I want large files scanned by two threads at once, and the result must still contain every chunk a single pass would find, each at an offset that really holds it. Callers should be able to set the file size at which splitting starts, so tests can force both paths. If no thread can be started, the scan should still complete correctly.

Today `findLocalChunks` collects the wanted digests and lengths from the index, then makes a single pass over the file from offset 0. It reads one-megabyte blocks, appends each block to a growing `std::string pending`, feeds the block to a `Chunker`, hashes every cut whose length matches a wanted length, and erases the consumed prefix of `pending` after each block. So every byte gets copied into `block` and copied again into `pending`, and the unfinished tail is then shifted by the erase. The pass is also strictly serial, so the time grows with file size on one core.

The chunker cuts by content, which gives a useful property. A second chunker started at some arbitrary offset cuts differently at first, but it usually falls into step with the cuts made from the file's start within a few chunks. I plan to move the per-pass state into a small `Scan` class that runs from a chosen start offset and records the end of every cut in `ends`. One scan runs the back half, from `size / 2` to the end of the file, on a worker thread. The front scan runs from 0 on the calling thread. When one of its cut ends reaches `middle` or beyond, it joins the worker and stops at the first cut end that also appears in the back scan's `ends`. From that point both would cut alike, so continuing adds nothing. `ends` is filled in increasing order, so a `binary_search` is enough. Joining before the search is what makes reading `back.ends` from the front thread well defined.

I am not splitting into N fixed ranges with overlap, because a fixed overlap cannot guarantee resynchronisation. The meeting-point test is exact: either the two cut sequences coincide, or the front scan simply carries on to the end of the file. Carrying on is slower, but it is never wrong. The back scan's early cuts may not match the front's cuts. That is harmless, because a digest found anywhere is checked against the bytes and is a valid source. Duplicates are resolved by merging the back results into the front results, so the front's places win.

While restructuring, I want to drop the extra copy. `pending_` becomes a fixed buffer of `chunkMaxSize + readBlockBytes`, and each read lands directly behind the bytes still pending. After each block, `drop()` memmoves only the unfinished tail to the front of the buffer. That tail is always less than a chunk, so the next block always fits. The tail chunk from `finish()` is then read through the same offset arithmetic as every other cut. Separately, `DigestHash` copies `min(sizeof value, digest.size())` bytes, so it stays in bounds even if a digest were shorter than a `size_t`.

Edge cases to handle: files smaller than the threshold, and an index with no wanted chunks, both keep the single pass or return empty, as today. If `std::thread` throws `system_error`, the front scan does everything alone. The function gains a `splitBytes` parameter, so existing callers need updating, and the header probably too. Those still need a look.

The test should cut a multi-megabyte build both ways, with the threshold at maximum and at one megabyte. It should check that the split result contains every digest the single pass found, and that every place it reports hashes to its digest. It should also run a variant with a run of zeros straddling the middle. There the chunker cuts only at the maximum length, so the two scans may not fall into step until past the zeros, and the front must run on beyond them.